The load-test helpers cover only one side of a loopback connection. They can connect to a port, but they cannot open a listening server socket, find out which port the kernel chose, or set up an accepted connection. Each load tool also reads its integer command-line options on its own. I want shared helpers for the server side and for reading an integer flag. That way load tools and servers in other processes stop repeating this socket and argument code, and they behave the same way.

The shared helper file has ConnectLoopback, which opens a client socket to 127.0.0.1 with TCP_NODELAY and a receive timeout. A server that accepts connections has nothing shared to use. The component load tool calls Flag for --ms, --idle-ms, --port and now --lean, so Flag should live next to ConnectLoopback and be declared in the shared header. I'll add four helpers. ListenLoopback binds 127.0.0.1 with SO_REUSEADDR so a quick rerun doesn't hit a socket left in TIME_WAIT. It listens with a backlog of 16 and returns -1 after closing the fd if bind or listen fails. LocalPort reads the bound port back with getsockname, which is needed when the caller passes port 0. It returns 0 on failure, and 0 is never a real bound port, so the value is unambiguous. TuneAccepted sets TCP_NODELAY and a 60-second SO_RCVTIMEO, so a peer that never closes can't hold a blocking per-connection thread forever.

Flag scans for the name and returns the argument after it through atoi, which needs cstdlib. The loop runs while i + 1 < argc, so a flag given as the last argument falls back to the default instead of reading past the end. Non-numeric text becomes 0, and callers such as component_load already range-check their values. A test should check three things: ListenLoopback(0) followed by LocalPort gives a nonzero port that ConnectLoopback can reach, a repeated flag uses its first occurrence, and a trailing flag with no value returns the fallback.